The image-processing benchmarks do not measure what the program actually does. One Fade case runs with an amount that leaves the picture unchanged, so its timing means little, while the realistic darken run sits beside it under a separate name. Lighten is only timed on random noise, where every pixel has an unrelated colour, unlike real photos. I want the Fade benchmark to reflect the darken the menu performs, and a Lighten timing on real photographic content, so that optimisations to these routines are judged on realistic input.

At present `BM_Fade` calls `process.Fade(image, 255)` on a random image. The comment explains the choice: 255 keeps the picture as it is, so every run sees the same bytes. That gives stable input, but it times a case nobody uses. `BM_FadeDarken` already does the realistic thing by restoring a fresh copy from `original` for each run. I plan to drop the no-op version and let the darken benchmark take the `BM_Fade` name. Its comment will say it is Fade 240 on a fresh copy, as the menu runs it. The registrations then lose the `BM_FadeDarken` entry, leaving one Fade line.

Lighten is only measured through `BM_Lighten` on `fillRandom` data. In `cImageProcessDIB::Lighten` I am also replacing the ternary that picks the dominant channel `m` with branch-free arithmetic: red, else green, else blue. On random pixels that choice is almost unpredictable, so they exaggerate branch costs. Photos have neighbouring pixels of similar colour, which makes such choices far more predictable. I need a second Lighten benchmark on photographic content to see how the change behaves where it matters. `BM_LightenPhoto` will load the Canon_40D JPEG from the `QUILLON_TESTDATA` photos through `PictureLoader::load` and pass it to `CreateFromPicture`. It then resamples the result to the benchmark size, so MP/s is comparable with the random case.

Each iteration restores the image from `original->hdc()` with `LoadPictureBlt` while timing is paused, so only `Lighten(image, 10)` is measured. Otherwise repeated lightening would push pixels toward white and change the workload from run to run. I still need to check the argument order of `Resample`: I am passing height before width, and that should be confirmed against its signature. I also need to make sure the benchmark target defines `QUILLON_TESTDATA` and links whatever provides `PictureLoader`. If the JPEG fails to load, the benchmark would time nonsense, so that is worth a look.